When text ends with a paragraph break, the height bound for a range running to the end still counts the empty paragraph after that break. This adds a blank line, so boxes sized from it come out too tall. A range reaching the end should stop at the last paragraph that holds text.

Right now `TextBody::boundHeight` returns `totalHeight()` for the whole range, and that includes the final paragraph even when it starts at `length()` and is empty. For a partial range, `last` comes from `paragraphAt(to - 1)`. If `to` equals `from` at the end, it comes from `paragraphAt(from)`, which lands on that empty paragraph. So a range ending at the text's end can pick up a line that holds nothing.

I'll decide once whether the text ends empty, meaning `paragraphStart` of the last paragraph equals `length()`. When the range reaches the end, I'll leave that paragraph out. In the full-range path I'll subtract its height from `totalHeight()` rather than dropping the fast path. I'm assuming `totalHeight()` refreshes `metrics_`, which I should confirm before I index into it. In the general path I'll step `last` back by one when it is the empty last paragraph.

There are edge cases to handle. An empty range at the very end now gives 0, because the loop doesn't run. An entirely empty text also subtracts its only paragraph, so I should check the result stays sensible. Tests should cover a trailing break over the whole range, a partial range reaching the end, and text with no trailing break staying unchanged.